Several PDF and print test fixtures each redirect TMPDIR to a scratch folder by hand. They remember the old value, check in TearDown that nothing was left behind, and put TMPDIR back. This fixture does the same, with its own filter for "runtime-" entries. The copies are starting to drift. The restore also writes back whatever was captured, even if SetUp stopped early or TMPDIR was never set. I want one shared way for these fixtures to get a private temp folder, check it for leftovers, and reliably restore the environment.

Today SetUp asserts that three QTemporaryDir members are valid, saves qgetenv("TMPDIR") into oldTmp_, and points TMPDIR at tmp_. TearDown lists tmp_ (hidden entries included) and drops names starting with "runtime-". It expects the list to be empty, then calls qputenv with oldTmp_. Restoring with qputenv leaves TMPDIR set to an empty string when it was originally unset. If the ASSERT_TRUE fails before oldTmp_ is read, TearDown still runs and writes an empty value. The same block is copied almost word for word into the other fixtures.

I'll move this into a small test-support helper held as a member in place of tmp_. It exposes IsValid(), Path() and Left(). Left() returns the leftover entries, and probably applies the "runtime-" exception centrally. That way each fixture stops carrying its own filter. Tying the switch and the restore to the member's lifetime seems better than a SetUp/TearDown helper pair, because a restore can't be skipped or mistimed. Declaration order then matters. program_ and out_ must be declared before tmp_, so they are created under the real temp location, since their files are not temporary output. Destruction runs in reverse, so TMPDIR is restored before those two directories are removed. oldTmp_ is no longer needed.

The fixture should keep its existing leftover check: TearDown expects tmp_.Left() to be empty and prints the names otherwise. Other fixtures, such as the nsPdf one, should still assert in SetUp that QDir::tempPath() resolves to the private folder. That confirms the redirect actually took effect.